Today the wexfold command can only open the desktop window, run a headless monitor, or print a report. Managing the sites of a folder still needs the window, so a server running the headless monitor under systemd has no way to add, change, list, start, stop, import or export sites from a shell or a script. Nothing stops a window and a headless copy from working on the same folder at once. Neither mode can hand its figures to Prometheus, and headless output does not carry journal priorities. We want all of this from the command line, with the usage text describing it.

Right now main builds a list of the arguments and sends them on a small set of branches. No arguments, or a first argument with a single dash, goes straight to T_wexfoldApp::Run so that Qt gets its own options. --help and --version print text. --headless refuses any further argument. --report hands the rest to RunReportCommand. Anything else prints "unknown option" and the usage, and returns 2. Headless() sets up the signal handler and the options for RunHeadless from the include under core/shell. Nothing in this file knows about the folder's lock, about metrics, or about editing sites.

The need comes from running Wexfold on a machine without a screen. The headless monitor, which now lives under core/server, can write to the journal with priorities and serve metrics. This file has to hand it both settings: the --metrics address, and whether stdout is the journal, which WritesToJournal(STDOUT_FILENO) reports. That call is why I include unistd.h. The site commands (--add, --set, --remove, --list, --start, --stop, --import, --export) get their own module. Here I only check IsSiteCommand on the first argument and pass the whole list, with std::cin for a password file given as "-". Before that I set the language from the environment, because those commands print translated texts.

For the window I add a Window() helper that takes the folder's lock under the name "window". If the lock is taken by a holder other than "window", probably a headless copy, it prints the lock's reason and returns 1. If the holder is another window, it goes on, so that the existing single-instance check can bring the running copy to the front. I thought about refusing every taken lock, but that would break the raise-the-running-window behaviour. The metrics server starts only when this copy actually holds the lock. Otherwise a second window would bind the port for nothing, or fail on it. If the server fails to start, the reason is printed and the window still opens without metrics. If it starts, the real port is read back from server.Port(), which matters when port 0 is asked for, and the address is printed.

Parsing stays deliberately narrow. --metrics is accepted only as the first argument for the window, with its value second. Everything after those two goes to Qt through a rebuilt argv that keeps argv[0] and ends in nullptr, while the count excludes that nullptr. For headless use I accept exactly "--headless --metrics ADDR". ReadMetrics writes the result into the optional and prints the parser's complaint, and the caller returns 2 on failure. A missing value after --metrics is its own error with the usage. I avoided a general option parser, because Qt's options have to pass through untouched.

Other parts change along with this. T_wexfoldApp::Run takes a MetricsBoard pointer, which is null when nothing is served. The headless options get metrics and journal fields. The usage text grows to document the site commands, the URL form, the password file and the interval bounds. In that text the refusal while a copy runs is the site commands' own rule, enforced in their module. The signal handler body only changes layout.

Tests should pin down the cases that lead to exit code 2: --metrics with no value, a bad address, and --headless followed by anything other than exactly --metrics plus a value. The argv handed to Qt after "--metrics ADDR" should keep the remaining arguments and end in nullptr. A window facing a lock held by a headless copy should return 1. A window facing another window should still reach Run, with no metrics pointer. Site commands should be routed before the unknown-option fallback.